When studying the personal list in memory order, pressing K removes the shown question from the list and the note says it was deleted. The session should then go on with the questions that remain, in the same order, and never show the removed one again. The next grade should go to the question actually on screen.

With study order 1 on the personal list, the session keeps its own copy of the questions. After K, I need to check that this copy drops the deleted entry. If it doesn't, later steps can land on it or show a different question from the one being graded. The test uses three questions. It starts on 问题1, presses K with the hook saying yes, and checks that the note reads 已从生词本删除. Then it steps the timer four times and records what is shown. The expected sequence is 问题2, 问题3, 问题2, 问题3, 问题2. That pins three things: the order restarts at the first remaining question, it wraps around among the survivors, and 问题1 never comes back.

Fixing only the displayed question isn't enough. The position in the order has to move to the shrunken set, otherwise the index could skip a question or run past the end. Once removal and stepping agree, revealing the answer and pressing 3 should record exactly one review, 问题2:3. That confirms the grade goes to the question on screen and nothing is logged for the deleted one.